The graph view still stops at the welcome screen: apart from the mode numbers, there is nothing that turns a loaded measurement set into a plot. After a download or during a real-time run, the pane should show the graph. That means each mode's command and title, the configured colours, the plot and frame rectangles, the axis ticks and labels, the point times, and a real-time scale that widens as samples arrive. It also has to cope with odd input such as an axis whose ends are equal in an edited settings file, or a very narrow plot, without dividing by zero.

Today this file only maps a `GraphMode` to its mode number. The view, the controller and the new renderer tests expect much more from `GraphModel`: a command id and title per mode, colour lookup by index, a layout computed from the client size and info-bar height, value and time access per point, pixel coordinates per channel, tick values and label texts. I am putting all of that here so the controller and renderer can stay thin and the model can be tested without any widget.

The mode tables are plain switches. For colours, a settings byte indexes a fifteen-entry named table. Any value beyond the table is a colour value in its own right, with red in the low byte. So 255, which is what an unset byte holds, comes out as pure red rather than an error. The layout is fixed margins from the client rectangle. The plot sits 110 pixels in from left, right and bottom, and 70 below the info bar, with the frame, scroll bars and tool bar placed around it. Widths and heights are clamped at zero so a tiny window gives empty rectangles rather than negative ones.

Scaling is where the degenerate cases live. Ticks are eleven single-precision steps from the low to the high end of each channel's axis. If the two ends are equal, I widen the axis around its value by at least 1, or a thousandth of the value, so the span never becomes zero. I still guard the per-channel scale against a zero span. For stored modes, the x step is the plot width over the window span. A window of one point, or one whose ends coincide, falls back to the full width instead of dividing by zero.

Real-time modes need a growing scale. I precompute a capacity table starting at 100 points. Each level is derived from the previous one so that the old step, applied to eleven-twelfths of the width, covers the whole width. The table stops once a capacity reaches 100000 or the level limit. For a plot narrower than about a dozen pixels, that step would be zero or the table would stall, so I force each level to exceed the one before. When the sample count since the first point reaches the current capacity, I step up a level and request a full repaint. A count of one or less resets the zoom state. While zoomed, the base scale is frozen. For apparent power, there is only one trace, the product of the two RMS values, and I copy channel one's pixels into channel two's slots so later drawing code can treat both alike.

Labels are built from the zoom slot's ticks, using the project's two-decimal formatting. X labels step through the visible points at roughly a quarter of the points across the plot, or every point when three or fewer fit. Waveform modes are numbered and the others carry time of day and date. Point times come from the set: stored RMS sample times, transient record times per block of `kTrPoints`, and real-time times from the configured interval. An out-of-range transient index gives an empty text.

Tests should pin the number, command and title of each mode, the colour table together with the raw-value fallback including 255, the layout rectangles for a given client and info-bar height, that an equal-ended axis and a narrow plot produce finite pixels, and the real-time level stepping. The work buffers hold four entries per point and are grown when the window outgrows them. The callers' sizing of them still needs a look.